Several source files that parse our text data formats (units, particle systems, nations, bolides, scenes) each define their own private copy of the same small string-equality helper in an anonymous namespace. The copies are identical, and so they drift silently and add clutter to every parser. I want these parsers to share the single project-wide string-equality routine. Keyword matching and block termination must behave exactly as they do today, and the parsers should read the same. This keeps future parsers from growing yet another copy and makes the intent of each comparison obvious.

Each parser file opens an anonymous namespace with a one-line helper, `Is(word, text)`, that returns `strcmp(word, text) == 0`. In this file it backs everything. `EndOfBlock` is defined as an empty word or `"};"`. `ScanOwnProperty` walks `CLASS_KEYWORDS` and then checks `"SelectPlane:"` and `"IndividIcon:"`. The bracketed lists in `ScanMoveControls`, `ScanWeaponsBlock` and `ScanIndividIcon` run until `"]"`. `ScanWeapons` looks up `WEAPON_KEYWORDS`. `ScanNightLights` chooses its target list by comparing `recordWord` with `"light:"`. `ScanOwnMissionKey` gates on `"night_lights:"`. The same helper is copied into the particle system, nations, bolide and scene parsers.

Nothing here is broken. The problem is the duplication. Five identical private definitions is the kind of thing that gets copied into the next parser too, and a reader has to check each copy to be sure it really is plain equality. The project already has a shared `StrEqual`, which the bolide file will reach through `core/Strings.h`. So the fix is to delete the local `Is` and call `StrEqual` at every site. I want to use the existing routine rather than promote `Is` into a header, because that would add a second name for the same operation.

The main thing to get right is that behaviour stays identical. That holds only if `StrEqual` is exact, case-sensitive, full-string equality like `strcmp(...) == 0`, with no trimming, case folding and no tolerance for null. I need to confirm its definition before switching. Argument order also matters at the negated sites, such as `!Is(word, "]")` becoming `!StrEqual(word, "]")`. Equality is symmetric, so this is fine, and the nations file already calls it as `Is(k.word, word)`. The `word[0] &&` guards before the `"]"` checks stay in place, so an empty word at end of file still ends those loops. `EndOfBlock` keeps its empty-word short-circuit ahead of the `"};"` comparison.

One subtle point is in `ScanNightLights`. `recordWord` decides both which list receives the records (the unit's own `nightLights`, the class template's, or the scratch list that gets dropped) and which words count as records. It must compare exactly as before, or records would land in the wrong list. A straight substitution keeps that.

Beyond this file, the same replacement goes into the particle system, nations, bolide and scene parsers. Each file needs `StrEqual` visible. The bolide file gains an explicit include of `core/Strings.h`. For this file and the others I should check that the header is already included, directly or through another header, rather than trust a transitive include. I also want to check that the `Is` name is now used nowhere else before it disappears. Because each copy lived in an anonymous namespace, removing one cannot break another translation unit. It can only fail to compile locally, which is easy to see.

For tests, I'd pin down parsing results rather than the helper. A unit definition with a weapons block, `WeaponOptions: [ CarrierOnPlane ]`, a move-controls list with `RotateRate:`, an `IndividIcon:` with `LeftTop:`, and `night_lights:` containing `light:` records should produce the same fields, flags and light lists as today. Near-miss keywords such as `"light"` without the colon, or wrong case, should still be ignored or warned about. Truncated input should still stop cleanly at an empty word. A quick check that `StrEqual` rejects prefixes and differing case would guard the assumption everything else relies on.